When a multi-diskette copy asks for the next diskette and the same diskette is still in the drive, the user needs a way out. Cancelling must end the copy cleanly and leave the piece already written on that diskette intact, not emptied.

The existing test already checks that a diskette that is not changed is never emptied. When the user confirms a second diskette, the first keeps its first piece and the second gets a RecombineInfo.dat of the form "1,piece,piece,total". What it does not cover is giving up at the repeated "Insert next diskette" prompt. That prompt probably comes back with OK and Cancel when the same diskette is detected, and I want to pin down that Cancel is actually reachable and handled there.

I will reuse the same test with a fresh diskette, e1, and clear the recorded message texts first. The scripted diskette change leaves e1 in place, and the answers are OK and then Cancel. FileCopyToFloppies should return 1 after exactly two prompts, and the last box should use the MB_OKCANCEL style. The RecombineInfo.dat on e1 should then begin with "0,0,", which shows the diskette still holds its record rather than having been wiped. Whether the copy code needs any adjustment for this path still needs a look.